Two programs sharing one home folder can change the same list file at once. Each one reads the file, edits the lines and writes the whole file back, so the later save silently wipes out whatever the other program just added. Every read-modify-write of a list file should be serialized against other processes, so that when two programs save at the same moment, both changes end up in the file. A holder that crashes or is killed must not block later changes. A holder that keeps the file too long should make the change fail with a clear message rather than wait forever.

Right now the list commands load a file into a TStringList, change it in memory and call SaveToFile, which writes a temporary file and renames it over the list. The rename keeps a half-written file from ever being seen, but nothing stops two processes from both reading the old contents and each saving their own version, so the second save loses the first one's lines. The same race hits the equivalence editor's save and the first-run copy of the shipped list.

I can't lock the list file itself, because the rename swaps in a new inode and a lock on the old one protects nothing. So I'll take a flock on an open descriptor of the containing folder. A kernel lock ends when its descriptor closes, including when the holder is killed, so no stale lock file is left behind. I'll poll with LOCK_NB until a timeout and then throw EFOpenError. If the file system has no such locks, the change goes ahead without one. A shared helper, ChangeListFile, will take the lock, reload the file, run the caller's edit, and save only when the edit returns true. That lets the shipped-list copy back out if a list appeared meanwhile. SaveListInViewOrder has to move its logic inside the callback, and removing a list file has to take the lock as well.

The test should pin down three things. First, flock(1) sees the lock as held. Second, after the holder is killed with SIGKILL and before it is reaped, the next change gets through in under a second, and the killed holder's edit never reaches the file. Third, a second lock with a short timeout throws while the first lock is held.